Each of the player's options is described separately in several places: the options file's reader and writer, the command-line flags with their --help lines, and the options menu's items with labels and shortcuts. The settings struct holds the defaults on its own. Adding or changing an option means editing every one of these and keeping them consistent by hand. Each option's key, range, default, flag, help text and menu item should be declared once, so the file, the command line and the menu cannot drift apart. The game's visible behaviour should not change.

Today the settings file code has its own `kOptionTexts` table, giving each option a key, a text writer and a reader. The on/off options use `OnOffText`/`ReadOnOff` templates, and scale uses `ReadScale`, which accepts only a single digit from `kMinScale` to `kMaxScale`. The command line has a separate `kOptions` table for `--no-music`, `--no-sound` and `--scale`. Its `Scale` function repeats that digit check and spells out "1, 2 or 3" in its error text. The options menu builds three checkable actions by hand, each with its own label and toggled lambda, and two with a shortcut. `SettingsOverrides` has one named optional per overridable option. So one option lives in four places, plus its default in `Settings{}`.

My fix is a single constexpr `Option` table in the settings header, with one entry per option. An entry holds either a `bool Settings::*` or an `int Settings::*`, plus `min`/`max`, a default, an optional flag and help line, and an optional menu label and shortcut. Member pointers let file, command-line and menu code read and write the struct generically through `ValueOf`/`SetValue`, without per-option templates or lambdas. I'm not keeping the template approach the file code already uses: it stays local to that one file, so the command line and menu can't share it. `SettingsOverrides` then becomes an array of `optional<int>` indexed by an option's place in the table. `OptionIndex` overloads let callers find a slot from a member, so they don't need hard-coded positions.

The table doesn't fit every case, and a few cases need care. `pause_on_focus_loss` has no flag and scale has no menu item, since window size keeps its own submenu. Empty `flag` or `menu_label` means none. An on/off flag turns the option away from its default, so `--no-music` gives 0; a number flag takes the next argument. The menu must not try to build an item for the scale entry. Turning music and effects on or off also has to switch the live audio targets. That is Qt-side state the header shouldn't know about, so the menu keeps a small `LiveSwitch` lookup by member instead of a field in the table.

The defaults are a separate risk. `Settings{}` is what a missing file produces, so I'll add a `static_assert` in the file code that every entry's `default_value` matches `ValueOf(option, Settings{})`. Then the two can't disagree without breaking the build. `ReadValue` must stay as strict as `ReadScale` and `OnOff` are now. It should accept only "on"/"off", or a number in range written as the file writes it, so "01" or "+2" should still be rejected. `RangeText` should give "1, 2 or 3", so the `--scale` error can be built from the range rather than a literal.

Beyond this header, the file code's `Apply`, `EditSettingsText` and writer move to the shared table. The command line gets a merged flag list: the options' flags first, then its own `--replay`, `--speed` and the rest. The menu loops over the on/off entries. Wherever the overrides are applied to the loaded settings, the code probably still reads `.music`, `.effects` and `.scale`. That needs a look and a switch to the indexed array.

Tests should pin the unchanged behaviour:
- a file round-trip keeps keys in the same order and writes values as before
- out-of-range and malformed scale values are rejected in both the file and on the command line
- `--no-music`/`--no-sound` set their slots to 0
- `--help` lists the same flags and help lines
- the menu shows the three on/off items in order with Ctrl+M and Ctrl+E.